In the default-board boot report, some drivers' installed protocols show up as raw GUID text instead of names: HotPlugPadding's PCI hot-plug init protocol and SetupDefaults' board hooks protocol. Every installed protocol should carry a readable name, with standard ones spelled as the UEFI/PI specifications do.

The name table, kNames, pairs GUIDs with display names. It already covers the signature service, policy start, DXE SMM ready-to-lock and a board-specific PlatformNvsBlockProtocol, plus a few event groups. Any GUID missing from it probably falls back to plain GUID text in the report. Two protocols installed by default-board drivers have no entry. One is the PCI hot-plug init protocol, which HotPlugPadding installs. The other is the board hooks protocol, which SetupDefaults installs. So those two come out unnamed.

For the hot-plug protocol I'll use the existing kPciHotPlugInitProtocolGuid constant from support/uefi/pci_hot_plug_init.h and give it the spec name EFI_PCI_HOT_PLUG_INIT_PROTOCOL. Reusing the constant beats retyping the GUID as a literal. Nothing shared seems to exist for the board hooks GUID, so I'll write it as a _guid literal. That matches how PlatformNvsBlockProtocol is already handled. The test in the boot-mode suite should check two things. First, no driver's protocol string parses back as a GUID through ParseGuidText. Second, each expected driver lists its named protocols, including EFI_PCI_HOT_PLUG_INIT_PROTOCOL and BoardHooksProtocol.